If the program is closed while an APS6.1 immobilizer session runs, the worker can stop and show a modal "wrong unit" warning. No one is there to dismiss it, so shutdown hangs. Once the session has ended, closing must finish without any box appearing.

In APS61_Thread::run, after the identification exchange, the code first checks `!aps61` and shows kWrongUnit through platform::showMessage. Only after that does it check Terminated(). When the user closes the main window during the session, the exchange is cut short, so aps61 probably stays false because the identification was never asked. The worker then raises a modal warning before it ever sees the stop request. That box waits for a person and blocks the close from returning within the workers' stop bound. The fix is to swap the two checks: if Terminated(), call End() and return. Only a session that is still live gets the wrong-unit message. I don't want to suppress the box some other way, because the ordering itself is the bug.

The APS6 worker has the same order with the inverted condition, so it needs the same swap. The shutdown test should gain rows for APS6 and APS6.1 sessions, including one where 0xC0 is silent. Those rows should check that the close returns in time, that no box is raised, and that the threads are gone.